Scene objects can collide and be queried, but the engine has no way for a game to react when one object enters, stays in or leaves an area carried by another. Today games poll overlaps by hand every frame and keep their own bookkeeping of who is inside, which is slow on large layers and breaks when callbacks close objects or layers mid-loop. We want objects to carry named sensing shapes with filters and cooldowns, with enter/stay/exit events delivered to the object, its layer and the scene once per logic step, and a debug overlay that shows them.

Right now an object layer's update sets `iterating` under the lock, walks `liveObjects`, snapshots each object's frame start and calls its update, then clears `iterating` inside `updateObjects` itself. Structural changes queued meanwhile are applied afterwards. Nothing in the private state of `SceneObject`, `PIMPL_Object` or the scene records sensing shapes, pair membership or a callback to report to. So there is nowhere to keep "who is inside" from one step to the next.

The per-object state is where each trigger has to live. I plan a `TriggerState` made of the user-visible definition and a runtime part. The runtime holds three things: a pair map of the others currently inside, with elapsed milliseconds and a flag for whether stay has already fired; a cooldown map of remaining milliseconds before a pair may enter again; and a scratch set of the pairs seen in the current evaluation. I key the pairs by a `uint64_t` with the other object's layer id in the high half and its object id in the low half, so objects from other layers can be told apart without holding pointers that may die. A `reset()` clears all three maps, which is what disabling a trigger should do. Triggers are kept in a vector sorted by priority, with `findTrigger` by name. A `triggerCallback` and `triggerUserData` pair sits on the object, the object layer and the scene, one for each delivery level.

The tricky part is that game callbacks run in the middle of evaluation. They can add or drop triggers, close objects, layers or the scene. Holding `TriggerState*` across a callback would be wrong. So the evaluation should copy the owner list and each owner's trigger names, and find the trigger again by name after each callback. For that to hold, the layer must stay in its iterating state during the whole trigger pass. So I lift `setIterating` out of `updateObjects` into `SceneLayerObject::update`, and bump the scene's `passDepth` around it so closing the layer or scene is deferred. `updateObjects` keeps its frame-start snapshot and update calls, but the caller now owns the flag; I'll note that in its comment.

Walking large layers touches many scattered objects, and the trigger pass adds a second walk. A small `scenePrefetchAhead` helper prefetches the object a few slots ahead and, for a nearer one, the cache lines of its PIMPL. It is usable by both `updateObjects` and the trigger pass. Since that reaches into `SceneObject::PIMPL`'s size, it has to sit after the class definition. Related, `applyStructuralChangesLocked` should return early when nothing is queued, since the finds and queries apply it on every call and it builds a set each time.

Trigger shapes need a local box: the shape's box when it is ordered, else the bounds of its points, else zero. I expose `sceneTriggerLocalBox` for that. On the layer side I add `buildTriggerWorldAABB` and `triggerPairOverlaps`, both used by the evaluation. The world box is also used by the render path to draw enabled triggers when `SDO_TRIGGERS` is on. The step length in milliseconds has to handle NaN and out-of-range delta times without overflowing.

Tests should drive objects along scripted paths at a fixed 60 Hz rate. They need to pin down the exact enter/stay/exit sequence, the filters, cooldown blocking re-entry, and delivery to all three callback levels. They should also cover callbacks that remove their own trigger or close the layer or scene without crashing, disabling resetting state, and the overlay drawing.